Reading a run's status stalls whenever the same or another run is writing a large file, because the store holds its single lock through every write into a run folder. Status reads should not wait on big writes. A deleted run must still never be written again, and each run's writes must stay in order.

Today run_state_lock guards the context table, every context and every write into a run folder. apply_patch_locked serializes and atomically writes the state file while holding that lock, and update_run_manifest reads, parses and rewrites the whole manifest under it. Any slow serialization or sync therefore blocks every status read. The export step makes this worse: it only replaces the manifest's "export" member, yet it parses and rewrites the whole document. Dropping the lock entirely would break the guarantee that a deleted run's folder never receives a file. So I keep the lock only for the moment a file enters the folder. Each file is written and synced to a hidden staged file beside the run folders outside the lock. Under the lock it is renamed into place only if the run is still live. A per-run RunFiles mutex, taken before the table lock, keeps one run's whole-file writes ordered. State changes carry a sequence number, probably so an older state cannot overwrite a newer one.

I'm also adding set_run_manifest_member. It replaces one top-level member where it stands, or adds it last, without touching the other members. The file must read as update_run_manifest would have left it. Tests pin the bytes to dump_json(expected, 2) across tricky strings, an empty object, invalid JSON and a missing file. For a compactly written manifest they check only the parsed value. They also check that a deleted run refuses the call and leaves no staged file, and that recovery clears a leftover staged file.